The two one-line helpers that check and record the device that cannot clone are each written as a single long line. This is out of step with how the rest of the file is formatted and is harder to read. They should follow the usual multi-line function layout, and their behavior must stay exactly the same.

CannotClone and RememberCannotClone are tiny wrappers around the no_clone_device atomic. The first compares a relaxed load against the given dev_t. The second stores the dev_t with relaxed ordering. Each is squeezed onto one line, and those lines probably run past the column limit the rest of the file respects. Other functions nearby, such as NotSupportedHere, are presumably laid out with the body on its own lines. That is probably also what the formatter would produce.

I am only going to re-lay these two functions: the signature on one line, the body indented beneath it, and the closing brace on its own line. The memory_order_relaxed choice, the dev_t parameter and the sentinel initial value all stay as they are, so no behavior changes. I will not add inline hints or restructure them into a class, because that would go beyond formatting. Nothing else has to change, and no new test is needed. Existing clone-fallback tests should simply keep passing.